The profile editor's status bar has only two panels, so there is no room to show a third piece of status information alongside the existing two. Add a third, narrower panel to the status bar so that extra status text can be displayed without crowding the others.

In buildControls, StatusBar1 gets its panels from a loop that makes two QLabel widgets. Each is named StatusBar1_Panel followed by its index plus one. The first gets a minimum width of 380 and stretch 3, the second 300 and stretch 2, and each is stored in panels_. To get a third panel, I run the loop three times and give the new one a narrower minimum width of 230. I keep it inside the loop instead of building it separately, so it follows the same naming, stretch and storage pattern. The existing stretch expression already gives every panel after the first a stretch of 2.

panels_ is indexed by std::size_t(i), so it probably needs to hold three entries. If it is a fixed-size array sized for two, writing index 2 would go out of bounds. I also need to check what writes text to the panels and wire the new content into index 2. A test should check that StatusBar1 has three labels named Panel1 to Panel3, with minimum widths of 380, 300 and 230.